The program can only talk to the existing converter and card interfaces, kinds 0 to 4. Devices that speak Modbus, either over a serial line (RTU) or over the network (TCP), cannot be selected or polled. Both should become usable interface kinds, handled like the others.

This header numbers the interface kinds in an enum ending with PocetDruhuRozhrani = 5. It also declares one TOvladac per driver, and OvladacDruhu looks them up. The dispatcher table is sized by PocetDruhuRozhrani, so any kind from 5 upward is treated as unknown. Rather than inventing a separate path for Modbus, I give it the next two codes: 5 for RTU and 6 for TCP. The count becomes 7, and I declare OvladacUmodbusRtu and OvladacUmodbusTcp next to the others. The named constants KodModbusRTU and KodModbusTCP live in task/Uloha.h with the interface names. To avoid a second definition, this enum only points there in a comment and does not add named enumerators.

Other pieces have to follow. The Ovladace table needs the two new entries. Name lookup must map "Modbus RTU" and "Modbus TCP" to their kinds. The connection dialog needs parity, stop bits and a TCP port. The channel settings need a wider register field and a word order. Tests should check that OvladacDruhu(5) and OvladacDruhu(6) return the new drivers and that PocetDruhuRozhrani (7) still gives nullptr. The unknown-kind test should start at 7 instead of 5. Kind 5, code 4 should now get a real text, while kind 7 stays unknown.